The automated player gives up on people places too early. When a people place starts a region battle and the party loses, it tries again straight away at the same stage. After three losses in a row, often while the party is still too weak, it drops the place for good, and that conversation never plays. Region fights should only be tried when the party is strong enough, no more than once a stage, and over more tries in total. The run summary should also name the people places that were missed, so these gaps are visible and not just counted.

At present `visit_people` walks the people places and skips any that are done, deferred, or already at `kMaxPeopleAttempts` (3). It clicks the first remaining one. If a conversation plays, the place is done. If the visit ends as `Visit::lost` or `Visit::fled`, only `people_attempts_` goes up. The place is not deferred, so the next call at the same stage clicks it again. Any other result defers the place until a later stage. This means a place guarded by a region battle can use up all three tries in quick succession at one stage. The party is no stronger between those tries, so the place is lost for the whole run.

I want to change how the tries are paced, not just how many there are. Raising the cap alone would only burn more losses at the same stage. A lost or fled visit will now both count an attempt and defer the place, so it gets one try a stage, the same as a place that is simply shut. The comment on the deferred branch says deferral means trying again at a later stage. I still need to confirm where the deferred set is cleared; it is probably in `note_stage_change` or the stage loop. Before clicking, I will also check `probe(b).calls` for "region battle" and skip the place while `too_weak()` holds. That uses the same strength test the stage's own battle uses. With tries spread over stages, the cap can rise to 6 without wasting battles. The probe runs on every candidate, so I should check that it has no side effects.

For reporting, `PlayResult` gets two lists. At the end of `run`, I walk `place_events()`, keep only those that pass `is_people_place`, and sort them into never shown and shown but never talked to. `print_summary` prints each list only when it is non-empty. It prints the unseen list only when `r.ending` is set, because a run that stops early has naturally not shown later places and the list would be noise.

A test should check several things. A lost region battle at one stage leads to no second click until the stage changes. A region place is skipped while `too_weak()` is true. A place stops being tried after six counted losses. The summary lists an unvisited place, and it omits the unseen list when there is no ending.